The playlist-toggle test can fail. It reads the waves panel's width only after the playlist is hidden, but once the window shrinks that panel may be stretched. The test then expects the wrong window width when the playlist is shown again. The check should use the panel's own width.

Right now the test clicks the sbShowPlaylist toggle and checks that the playlist panel is hidden. It then stores wavsPanel()->width() in a local. That value serves twice: the window should shrink to it, and on re-show the window should grow to it plus 250 plus 4. The trouble is that while the playlist is hidden, the layout may stretch the waves panel to fill the window. The width sampled at that moment may not be the panel's own width, so the re-show expectation comes out wrong.

I'll capture the waves width before clicking, while both panels are visible, and use that for the re-show sum. For the hidden case I'll compare the window width against the live wavsPanel()->width() inside QTRY_COMPARE, so a stretch that settles late is still fine. The rest of the test keeps checking that the playlist width is kept while hidden and comes back as 250.